The archive download benchmark serves its test archive from an httplib-based loopback server. That server can become the bottleneck, so the figures comparing the launcher's download against curl may partly measure the server and not the clients. The archive should be served fast enough that it does not limit throughput. If the benchmark cannot listen locally, it should say so plainly and fail rather than run on.

Right now Compare writes a random source file and starts a LoopbackServer with an httplib Get handler. The handler calls AnswerWithArchiveFile, which maps the archive and sends it in large blocks. Then every contender downloads from that URL. Even with large blocks, httplib still copies the payload through user space and runs its own request machinery, so fast clients may be capped by the server. I want the kernel to do the copying with sendfile. That means a small dedicated server in the benchmark's own support code, constructed with the source path, whose Start takes the request path and returns the full URL. Tuning the httplib handler further would still keep the user-space copy, so I'm not going that way.

With this, the benchmark no longer needs httplib.h, ArchiveFileAnswer.h or LoopbackServer.h. Start returns an empty string when it cannot bind 127.0.0.1. Compare checks for that, prints "cannot listen on 127.0.0.1", and returns false, so the contenders never get a bogus URL. The new server should be checked for a correct Content-Length, for sending the whole file across repeated rounds and concurrent contenders, and for serving exactly the bytes of the source file.